A host that passes StartTrace a string literal or `name.c_str()` for the log file name gets a -Wwrite-strings warning or a compile error, because the exported function wants a mutable pointer. Any `const char*` should work. nullptr, NULL and 0 must keep selecting standard output.

The exported StartTrace probably takes a plain `char*`. A literal converts to it only with a -Wwrite-strings warning, and `c_str()` does not convert at all. A plain `const char*` overload beside it looks like the fix, but a null pointer constant converts equally well to both. nullptr, NULL and 0 would then become ambiguous, and hosts use all three. So I add a function template over `const C*` in the public header, enabled through a small trait that has `type` for `char` alone. A null pointer constant cannot deduce C, so it still reaches the exported function. The template only const_casts and forwards, because the library presumably does not write through the name.

The host test needs -Wwrite-strings. It should start with `name.c_str()`, then with "", nullptr, NULL and 0. Each call must compile without a warning and pick one StartTrace.